The shortest-path tree tests are built on the old cable-network test fixture and carry workarounds for its gaps. A pipeline drawn as a 3-D polyline has to be found through a hand-built filter that matches on the route tag alone, because the normal pipe filter did not accept it. Every looped case also rebuilds and closes its own drawing by hand. I want these tests to run on the shared pipe-network fixture, use the same pipe filter as the rest of the suite for 3-D routes, and get a fresh drawing per case from the fixture.

Right now the SPTree fixture derives from CableNetworkTest and includes CableNetwork.h. It also defines a static routesByTag() helper that builds a filter from acutBuildList with only an xdata application name, `*CVemkQg*`. TwoWellsJoinedByOnePipeline exists to prove that a sloped pipeline weighs its plan length. It draws that pipeline with the generic pipe() helper from 3-D points. Its comment says the host's type filter does not take a 3-D polyline for a POLYLINE, which is why it builds its CSPTree with routesByTag() and not pipeFilter(). So this one test checks the graph against a filter that is looser than the one production code uses. A regression in how CSPTree matches 3-D routes under the real filter would pass unnoticed.

The VemkGraph tests are moving to a PipeNetworkTest fixture in PipeNetwork.h at the same time. That fixture probably has separate helpers for each kind of route: pipe3d for a 3-D polyline pipeline, and addTrench for a planar polyline through several points. I'll switch SPTree to that fixture too. Then TwoWellsJoinedByOnePipeline can draw its pipeline with pipe3d and build the tree with wellFilter() and pipeFilter(), like every other test here. That lets routesByTag() go. I would rather not keep the tag-only filter as a fallback. Its whole reason to exist was the mismatch, and keeping it would hide whether pipeFilter() really matches a 3-D pipeline now. Whether that match comes from the host's filter or from how pipe3d builds the entity still needs a look when I wire it up.

EdgeWeightIsThePlanLength has the same concern in a smaller form. Its climbing route, with a middle vertex at z = 9, becomes a pipe3d entity held in a named id, and the expected weight stays 11. In TriangleTakesTheShorterWay the curved a–c route has three coplanar points, so addTrench fits it. The expected paths and lengths for the three cases (25, 15, 12) do not change. Which edges come back from GetEdges stays ab and bc, or ac alone.

The looped tests are TriangleTakesTheShorterWay, TiesFollowTheCreationOrderOfPipelines and WellAtAPipelineEndByDistance. Each currently does the same four steps: make a new AcDbDatabase, set it as the working database, set it as the current document, then call cadhost::documentClosed at the end of the iteration. I'll replace the setup with a single newDrawing() call from the fixture and drop the trailing documentClosed. The fixture probably closes the previous drawing when it opens the next, and closes the last one in teardown. That is better than the current code anyway: an ASSERT_TRUE that fails inside the triangle loop returns before documentClosed runs, so the document is left open.

The edge cases to watch are the ones these tests already pin down. Ties must still follow pipeline creation order, so each fresh drawing has to start with a clean id sequence. Window-based well matching at a pipeline end has to keep its taken index per case. Sloped routes must keep weighing their plan length, not their 3-D length. If newDrawing() leaked entities from one iteration into the next, the settled order in the ties test would show it.

What the tests should pin down after this: a 3-D pipeline is found by the ordinary pipe filter and joins its two wells with length 30. The climbing route weighs 11. The triangle, ties and distance cases give the same results as before, each in its own drawing.